The dialog screenshot routine, ParameterDialogShots, writes 2-tone code entries straight into the radio image at the literal address 0x162. The two-tone settings code hard-codes the same address separately. If the table's location is ever corrected or moved, the screenshots would quietly poke the wrong bytes and show misleading dialogs. The screenshot code should take the 2-tone table's location from the single place the settings code defines it, so both always agree.

Right now ParameterDialogShots builds a two-tone document by copying eight entry bytes to twoTone.image.begin() + 0x162. It then sets user.image[0x162] and [0x163] to 0x05 and 0x0F to get the "User Defined" format screenshot. The settings side computes entry offsets in EntryOffset as 0x162 + 2 * n, and a comment there also names 0x162. That is at least three copies of the same magic number in different places. The real owner of this fact is the TwoToneTable struct, since its Fields() describe those bytes. So I am giving TwoToneTable a static constexpr kOffset of 0x162 with a short note that entry n is two bytes from kOffset + 2n. EntryOffset, its comment and the screenshot code will all refer to that.

I am not adding a helper here to write whole entries. The screenshots deliberately write raw bytes, including 0xFF "off" entries, to reproduce what a loaded file holds, so raw writes at kOffset and kOffset + 1 keep that intent clear. This file needs to include the header that declares TwoToneTable. The resulting image bytes are identical to today's, so the existing screenshot outputs, dialog_2_tone_edit_user_defined among them, should come out byte-for-byte unchanged. A check that EntryOffset(0) equals TwoToneTable::kOffset would pin the relationship down.